AudioIO assumes that everything except the audio callback runs on one control thread. In practice, other control threads ask for the current input or output device, the device lists, or the stream parameters while a start is running on another thread. Those reads race with the writes to the stored parameters and the device-ID-to-index map, so a reader can see half-updated parameters, or a map that is being cleared. Concurrent reads should be well-defined and return a consistent state. The audio callback must stay lock-free, and the documented threading rules should match.

Today `setupStreamParameters` assigns the caller's parameters straight into `impl->parameters`. It then lets `completeDirection` rewrite the selected devices and channel counts in place. `queryDevices` clears `deviceIndices` and refills it entry by entry while iterating the backend's devices. `defaultDevice` looks indices up with `operator[]`, which even inserts into the map. `getCurrentInputDevice`, `getCurrentOutputDevice` and `getStreamParameters` read these members with no synchronisation. `getStreamParameters` hands out a `const&` to the live object. `openStream` keeps a reference to `impl->parameters`, and its `describe` lambda searches `impl->deviceIndices` directly. Any second thread reading during this sequence sees a data race.

I'll add one mutable mutex in `Impl` guarding exactly `parameters` and `deviceIndices`. It is held only to copy or replace them. I won't hold it across the whole of setup, because that would cover `backend->getDevices()` and the default-device queries. A reader asking for the current device would then stall behind backend work. So `queryDevices` builds a local map and swaps it in under the lock at the end. `setupStreamParameters` completes a local `StreamParameters` and stores it once, so readers see either the old set or the fully completed new one. For that, `completeDirection` takes the parameters to complete as an argument instead of reaching into `impl->parameters`. The stream thread never takes this lock; the callback still allocates nothing and locks nothing.

`defaultDevice` and `openStream` work from copies taken through small `copyDeviceIndices` and `copyParameters` helpers. `defaultDevice` also switches to `find`, so a lookup no longer inserts into the map. It returns the empty device up front when the backend reports a negative index; the old loop had the same result but checked it per entry. `openStream` copies both the parameters and the index map once. `describe` captures the copied map instead of `this`. A device-list query on another thread could refresh `deviceIndices` between setup and that copy. Since IDs come from the API, the name and the occurrence count, a fresh query probably maps the same ID to the current backend index. I'll leave that as is.

One behaviour to keep: when no devices are found, the old code had already stored the caller's raw parameters before returning `AudioNoDevicesFound`. The new path must store on that early return too, not only at the end. The `!input`/`!output` branches that clear a direction now clear the local copy. The constructor's log line reads through the copy helper.

`getStreamParameters` can't stay a reference, since a reference can't be protected by a lock the caller doesn't hold. It becomes a by-value copy, which means changing the header declaration and its comment. Callers that kept the reference across calls need a look, though most probably just read a field. The header's threading comment also has to change. It should say that opening and closing happen on one control thread at a time, that other control threads may read the completed parameters and device indices meanwhile, and that a lock guards them that the stream thread never takes.

A test should hammer `getCurrentInputDevice`, `getCurrentOutputDevice`, `getStreamParameters` and the device lists from several threads while another thread repeatedly runs `setupStreamParameters` or `openStream`/`closeStream`. It should run under a thread sanitizer. Each observed parameter set should be either the old one or a fully completed new one, never a mix. Smaller cases: with no devices, the stored parameters equal what was passed in. A negative default index yields an invalid device. Looking up defaults leaves the index map's size unchanged.